The main window's favourites combo box is filled by code that lives only in TfrmMain. It should be filled from the favourites list in one place that other code can also call. The box must keep its table order and show no selection. Filling it must not send signals, and it must fill in one step even when the list is long.

Today TfrmMain::FillFavorites does the filling itself. It blocks signals on cmbFavorites with a QSignalBlocker and clears the box. It then gathers every favoriteViews name into a QStringList, reserving room for the list first, and inserts them all with one addItems call. Last, it sets the current index to -1 so nothing is chosen. None of this needs the main window, only the box. I am moving the whole routine into a free function that takes a QComboBox reference and sits beside TfrmFavorites, which already works with favoriteViews. FillFavorites then just passes *cmbFavorites to it. The behaviour should stay exactly the same.

The favourites header gains a forward declaration of QComboBox and a comment describing the new function. The implementation file needs QComboBox and QSignalBlocker includes. That file probably gets favoriteViews and TFAVORITES through its existing includes, but I still need to check. A test should fill the box from a known list and confirm four things: the items come in table order, the current index is -1, no currentIndexChanged signal fires, and an empty list leaves the box empty.